The dump tool cuts a binary message at 1999 bytes and text input at 3999 characters, with a note. That is far below what a real ISO 8583 message can be, so long messages are truncated and partly reported as dropped before decoding. The reader should take in a message up to the longest one a message can be, 65,535 bytes (or the matching amount of text), and cut with a note only past that point.

Right now a binary message longer than 1999 bytes is cut to that length, with the note "message cut to its first 1999 bytes". Text input past 3999 characters is cut with "input cut to its first 3999 characters". These bounds probably come from a buffer sized for a 2,000-byte message, the same size as an input box that also caps at about 4,000 digits. That is fine for small samples but wrong for a command-line tool, which should read whatever a legitimate message can hold. I will raise the binary bound to 65,535 bytes and the text bound to four characters per byte, which is 262,140 characters. That leaves room for digits with separators. I am keeping a bound rather than dropping the cap entirely, so the read stays limited and the existing cut note and "1 cut" count still mean something. Whether the window's own input box keeps its smaller limit still needs a look.

Every place that reports the limit, or sizes a buffer from it, has to move together. The tests should fix the new note text and the dropped-byte totals. A purchase sample padded to 1,701 bytes past 65,535 is cut there. Its dropped count covers both the cut tail and the zeros after the last field. With --skip 99, input trimmed to 99 plus 65,535 bytes is not cut at all. A 400-byte input with --skip 390 is still refused as too short. On the text side, a 4,000-digit message now decodes whole. A cut past 262,140 characters leaves an odd digit count and fails with a length error.